There is no way to tell which links on a page are broken without opening each one by hand. Users want to check all of a page's links in one go, see each address's result next to it in the page text, and have broken links stand out visually. The page view should keep its scroll position while results arrive.

Today `RenderPass::OpenObject` takes only a top, a `ViewObjectKind` and the object text, and it pushes a `ViewObject` built from those three plus a zero. Its two callers pull the fields out of a `DisplayBlock`: `StartBlock` does this when painting a block that has an object, and `RestartAt` does it from the block stored in a restart. The link check's result is decided in the scanner, which now sets a `broken` flag on the `DisplayBlock`. The window frames broken objects by reading `ViewObject.Broken`, so that flag has to reach the object the render pass records. I could add a fourth parameter. But every field comes from the same block, so I pass the block by const reference instead. Then the next field added to the block does not mean editing the signature and both call sites again.

One edge case: `StartBlock` used to move `objectText` into the object before possibly moving the block into `block_` in Mark mode. Now it copies the text. That costs a little, but Painting and Mark are probably separate modes, so there is no use after move in either order. A restart through `RestartAt` must bring the flag back too, because it reads from the stored block. A test should check that a broken link's object keeps `Broken` set whether the pass paints it directly or resumes it from a checkpoint partway down the block.